Data post labels are placed without regard to the contour labels already drawn on the map, so a post's label can land on top of a contour label and both become unreadable. When both kinds of label are shown, a post label should never overlap a contour label. If a post has no free side left, its label should be dropped, just as it is dropped when it would overlap another post label.

Today PlacePostLabels starts from an empty BoxGrid and only adds the post labels it places itself. Each candidate box is checked against that grid, so post labels avoid each other but know nothing about anything else on the map. In ComposeLabelledPage, DrawContourLabels runs first and its result is discarded. DrawDataPosts then places post labels blind to where the contour labels went. The simplest fix is to let the caller pass a list of boxes to keep clear and seed the grid with them before placing anything. The existing overlap and drop logic then covers contour labels for free, with no second check. DrawContourLabels appears to return the RECTs it drew. Converting them needs care: PostBox is built as left, bottom, right, top from the RECT, which suggests a y-up map. I should double-check that ordering against PostBox's fields. Defaulting the new parameter to empty keeps other callers as they are.

The test should add a few random boxes to keep clear on each seed and pass them in. It should then seed the "kept" list with those boxes, so the existing no-overlap assertion also covers kept labels against the clear boxes. The dropped-label check then automatically counts a side blocked by a clear box as no room.